Free functions and methods in the Qt front end still start with a capital letter, while the rest of the code uses lowerCamelCase. The formatting has also drifted: some long lines run past the formatter's limit, one-line bodies sit in braces on a single line, and include order is inconsistent. Bring this file and its neighbours into line with the project's naming and formatting rules so they read consistently and a formatter pass leaves them alone. Behaviour and every translatable string must stay exactly as they are.

This file holds a table of core message sources. Each entry is wrapped in QT_TRANSLATE_NOOP under the "Tovik" context, and the table is exposed through CoreTextSources as a span. The naming style is the odd one out: neighbouring code is moving to lowerCamelCase, such as toQString, entryName, dialog and saveGrab. So I rename this accessor to coreTextSources and put its body on its own lines, as the formatter wants.

Three of the entries are long enough to exceed the column limit. I break each one after the context argument, and the literal stays on a single line. That matters, because the literal is the translation key. As long as its characters are unchanged, including the %1 placeholder in the one about values that do not round-trip through import, the existing translations should still match. Splitting the macro call across lines does not affect what lupdate extracts, though the source line numbers in the translation catalogue will probably shift. I choose not to split the string literals themselves with adjacent-literal concatenation. That would make the keys harder to grep and gains nothing.

The rename breaks any caller that uses the old name. Wherever the core texts are gathered for translation, that call site still needs a look, along with its declaration in the header. Renames like toQString, toU16View and parseKeyPath follow the same pattern in other files and have to land together so the build holds. A test should check that the accessor still returns every entry in the table, in order, with each string byte-for-byte unchanged.